The settings and endpoints loaders each accept a file path and read the profile themselves. Startup code that needs both the list settings and the trusted endpoints therefore reads the same options file twice, once per loader. The file should be read once, and that one document should serve every consumer, so the values cannot drift between reads and the work is not repeated. Callers, tests and the fuzzer should all load from an already-read document.

Today there are path overloads: `load_settings(path, page, applied)` only forwards `read_profile(file)` to the document version, and `load_endpoints(path)` does the same, taking the file's `parent_path()` as the folder for a relative `ca_file`. Because the endpoints overload reads the file for itself and `load_duplicates` calls `read_profile` directly, `load_trusted_endpoints` and `load_duplicates` in the run configuration each call `settings_file(run_dir)` and each read it. I'll drop both path overloads and their header declaration, so the only entry points take an `IniDocument`. I'll also replace the two run-directory helpers with a single `ListSettings load_list_settings(run_dir)` that reads once and builds both the trusted endpoints and the duplicates from that document. Keeping the overloads as conveniences would make it easy to bring back the double read, so removing them is the cleaner guard. Whoever called the two old helpers still needs a look, to move over to the combined result.

Every caller that passed a path now has to call `read_profile` itself. That includes the collect-settings tests here, the own-hosts test, the desktop test, the endpoints tests and the fuzzer. The fuzzer can now read once and pass the same document to both loaders. Those files need the `settings/profile_file.h` include where they lack it. For the endpoints, callers must pass `file.parent_path()` explicitly so that relative `ca_file` resolution keeps working. The tests should still pin down that a missing file gives every key's missing value, since `read_profile` on an absent file has to produce an empty document.